When the uninstaller cannot remove a file, it always ends the message with "If Morvane is open, close it and uninstall again." That is misleading when a different program has the file open, for example an antivirus scan, an indexer or an Explorer preview. Closing Morvane does nothing for the user in that case. The uninstaller should tell this case apart and say plainly that another program holds a Morvane file, naming the file, and ask the user to close that program or wait, then uninstall again. Other failures should keep the system's error text and end with a short "uninstall again" sentence. A shortcut that cannot be removed should get the same treatment.

Today `removal_failed_text` builds one sentence for every error: the entry's path, the error text in parentheses, and the advice to close Morvane if it is open and uninstall again. The tests for emptying the install folder pin that wording for a busy device (os error 16) and for "Operation not permitted". The sentence test pins it for permission denied. `shortcut_stays_text` takes only an error string, so it cannot know why the shortcut stayed. Neither function looks at the cause. The advice about Morvane being open also overlaps with the separate `product_open_text`, which already covers that case.

`platform::IoError` already carries a kind, and `ErrorKind::InUse` is what a sharing or lock violation becomes on Windows. So I'll add an `in_use_text(path)` sentence that says another program holds the file, asks the user to close it or wait a moment, and says to uninstall Morvane again. `removal_failed_text` returns that sentence when the kind is InUse. Otherwise it keeps the path and the error text and ends with "Uninstall Morvane again." I could have kept the old ending for non-InUse errors, but I'd rather drop it. Whether Morvane is open is checked elsewhere, and the busy and not-permitted cases in the existing tests were never about Morvane being open.

`shortcut_stays_text` changes to take `std::optional<platform::IoError>`, so it can branch on the kind the same way. The missing case covers a shortcut whose removal reported no error but which is still there. Its parenthesis then reads "it is still there". The other sentence keeps its advice to close any program that uses the shortcut or delete it yourself. The callers that passed `.text()` now pass the error itself. I'll update the failing-disk uninstall test that way, and any other callers still need a look.

The InUse check has to hold both for an error from an OS code and for a custom error whose kind is InUse but whose text is the system's own wording. I'll cover both. The in-use sentence drops the system's text on purpose, because naming the held path and what to do is more useful to the user. The existing folder-emptying tests (busy, not permitted) are not InUse, so they only need the new tail.

For tests, I'll add a table over each cause: an entry held by code, an entry held in the system's words, an entry denied, a shortcut held, a shortcut denied, and a shortcut still there. Each row compares the full sentence, and there's a direct check of `in_use_text` on a path with a space. The product-sentence test keeps only `uninstalled_text`.

I also want one end-to-end test through `empty_install_folder_with`. It will use a `remove_entry` that fails for libmorvane.dll with `testkit::os_codes::in_use`, and a `list_dir` that stable-partitions that name to the front, so the failure comes before anything else is touched. The test checks that the failure text is the in-use sentence with the full path, and that both the held file and morvane.exe are still there for the next run. That shows the first failure stops the emptying and leaves the rest alone. The partition needs `<algorithm>`, and the code constants come from `testkit/os_codes.hpp`.